The environment's single watch, which pool jobs use to ask whether the environment is going away, is freed by the host's thread-safe function finalizer, while the instance data keeps only a raw pointer to it. Its lifetime is hard to reason about and that pointer can outlive the object. The watch should be owned by, and freed with, the environment's instance data.

Today `Watch::Create` allocates with `new` and passes `&Watch::Finalize` to `napi_create_threadsafe_function`, so the host deletes the watch when it finalizes the function. `InstanceData::watch` is a bare `Watch*` that nothing clears when that happens. So two places hold the same object, one frees it and the other does not know. I want a single owner: `InstanceData` holds a `std::unique_ptr<Watch>`, `Create` returns one, and the finalizer goes away (nullptr in its slot). On the failure path the unique_ptr frees the watch, so the explicit `delete` is no longer needed. `Worker::Start` then takes `.get()`, and jobs keep a non-owning pointer as before.

The risky case is ordering. `Answer` may still run with a null env while the queue drains during teardown, and it dereferences the watch. This is fine only if the host closes the thread-safe function before the instance data is freed. Cleanup runs in reverse order of registration, and the function is made after the module's environment, so this holds, and I'll state it in the header comment. The instance data source file has to include `addon/watch.h` so the unique_ptr's destructor sees the complete type. A test should terminate a worker with jobs in flight and check, under a sanitizer, that there is neither a leak nor a use after free.